The live graph on the main form is not drawn through the main view. Today it relies on optional setup and colour hooks, so the graph's scale labels, picture, colours and legend marks cannot be driven or checked like the other readings. The view should own these outputs, along with a way to empty all readings, so the main program can set them directly and tests can observe them.

The main view interface is gaining clearReadings, setGraphAxis, drawGraph, setGraphColors and setLegend. mStartWork will call setGraphAxis, and mPcbForm will call setLegend instead of invoking the optional hooks. The fake view used in tests implements MainView, so it has to override each new pure virtual or it will no longer compile. I keep the fake simple and record what it receives: a counter for clears, copies of the nine axis labels, the grid and line vectors plus a draw count, the back and text colours, and the twenty legend marks.

The colours start at -1 so a test can tell whether they were ever set. The legend is optional so "never set" is distinct from "set to defaults". Tests should check that startup sets the axis from the current cycle group. They should check that a form re-layout pushes the legend, and that repeated graph draws increment the count.